Starting a helper program is written out by hand in more than one place. The mount service starts rvxdiskfs with its own pipe, posix_spawn file actions and waitpid loop. The engine's process code has its own copy of the same setup and its own way of reaping a child. The copies differ in small ways and each has to be kept right on its own. Starting, watching and reaping a child should go through one shared platform facility. Mounting a disk should behave as it does today: the helper gets a silent stdin and stdout, its stderr comes back to us, and errors are reported the same way.

Today MountDisk builds the helper's argv and then does everything by hand. It makes an O_CLOEXEC pipe with pipe2 and sets up posix_spawn file actions so that fd 0 opens /dev/null for reading, fd 1 opens /dev/null for writing, and the pipe's write end is dup'd onto fd 2. It calls posix_spawnp with the global environ, then closes the write end in the parent. If pipe2 fails it throws "MountDisk: " with strerror(errno). If the spawn fails it closes the read end, clears the folder and throws "cannot start rvxdiskfs". MountedDisk::Watch then loops on waitpid, retrying on EINTR, before it marks helperDone_. The engine's CoreProcess has its own version of all this, including a detached thread that reaps the child.

I want both callers to use one spawn facility under platform/os. The mount side needs only a small part of it: null for stdin and stdout, a pipe for stderr, a search on PATH, and a blocking wait. So I set up SpawnOptions with Null, Null and Pipe, call StartProgram, and hand helper.pid and helper.pipe[2] to MountedDisk. Watch calls WaitProgram, which should keep the EINTR retry. I could leave the mount code as it is and convert only the engine side, but then the mount code would still carry the second copy this work is meant to remove.

The error paths need care. The two cases used to be told apart by where they failed. Now StartProgram returns one rc for both, so I rely on helper.pipeFailed to keep the bare "MountDisk: " message for a pipe failure. One side effect: Disks_ClearFolder now runs before that throw too, where the old pipe2 path threw before clearing the folder. This is probably harmless, but worth noting. On failure I expect StartProgram to close any pipe ends it opened. I need to check that, since the old code closed errPipe[0] itself. I also need to check that the parent's read end of the stderr pipe stays blocking, because MountedDisk reads it as before. Only the engine side sets non-blocking, on its own ends. The old includes for spawn.h, sys/wait.h and extern environ go away, and the memwipe include moves into the project group.

Tests should cover these points. A normal mount should still deliver the helper's stderr through the fd. A missing rvxdiskfs binary should give the "cannot start rvxdiskfs" message and clear the folder. When the helper exits, Watch should see it, set helperDone_, and call Release unless closing_ is set.